The main window does too much of its own project-file handling. It builds its own save dialog, its own unsaved-changes prompt and its own icon saving, and it hard-wires command buttons to QPushButton. The unsaved-changes prompt for Quit and New should come from one shared project-command flow, and the window should treat command buttons as generic buttons. That keeps the window thin and lets the initial-letter buttons be a custom widget.

Right now AskToSave takes a question and a title string and runs QMessageBox::question itself, with Yes, No and Cancel. closeEvent and NewClick each pass their own wording. SaveClick builds a QFileDialog with the .qznr and .qzpl filters, SaveIcon is a member of the window, and helpers like WithExtension and FolderOf sit in the window's anonymous namespace. I want that logic out of the window. AskToSave will take just the command, passed as an int so the header doesn't need the project-command enum. It will delegate to AskUnsavedChanges and CommandGoesOn, with SaveClick as the save action. The early return when nothing is Modified stays. SaveIcon goes from the header.

The command buttons now come from a TInitialButton widget and no longer from MakeInitialButton. So MakeCommand returns QAbstractButton*, and the header forward-declares QAbstractButton in place of QPushButton. Every caller has to follow this: the local variables, the button lambda in ConnectHandlers, the clicked connections, and the test's Widget<QPushButton> lookups. A test should pin down that FontSelection and BkgSetHex still report the same text and a 16×16 icon size through QAbstractButton. It should also check that Cancel in the unsaved prompt still stops quit and new.